On Wayland the targeting reticle, the green ring with a hole, is not placed where the game puts it. Today it is a separate frameless tool window that gets moved to absolute screen coordinates. A Wayland client cannot position its own top-level windows, so the ring lands wherever the compositor chooses instead of over the target. The reticle needs to appear at the right spot with the same size, colour and hole on Wayland too. X11 behaviour must stay as it is, and both display servers should be covered by the screen-level tests.

Right now the ReticleWindow constructor always passes Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, which makes it a top-level window. CentreOn works out a global top-left corner and calls move() with it. On X11 the server honours that move, and it also applies the shape mask, so clicks pass through the hole. On Wayland the move on a top-level does nothing useful, because the compositor decides where surfaces go. That is the whole bug.

Faking placement on Wayland would need protocol extensions. I would rather not do that. Instead, when the platform name starts with "wayland", I make the ring a plain child widget of its owner, drawn over the main window's own controls. Some helper that reports whether windows can be placed picks the flags at construction. I want it public so the tests can ask the same question. Positioning goes through one MoveTo that takes a global top-left. As a top-level it uses that point directly. As a child it maps the point into the parent with mapFromGlobal. CentreOn then only computes the corner. The setMask still gives the child widget its ring shape, so the hole shows the parent beneath. One edge case: a child widget shows along with its parent, but a top-level stays hidden until shown. So in child mode I hide it in the constructor, and it appears only when the game shows it, just as the window does. The child path also assumes the reticle was built with an owner, since parentWidget() is used there.

The tests need to run under a headless weston as well as Xvfb. A Wayland client cannot grab the screen, so the screenshot comes from weston-screenshooter. The test should then find a 48-pixel box in the ring colour, check that its hole and corners show the main window, and check that it sits where the widget says it is.